An animation's speed expression is stored and saved, but it has no effect. Update always multiplies Speed by 1, so a formula written in a file's "SpeedEnv" is ignored. The expression should be evaluated each update and scale the playback speed. It should be able to read the animation's clock as a fraction of its duration, and use envelopes. A text that fails to compile should be rejected, and the previous expression kept.

Right now TGAnimation keeps the speed expression as a plain std::string. SetSpeedExpression only copies the text, so nothing ever checks that it is valid. Update hard-codes the factor e = 1, so the formula never affects the clock. AssignTo and SaveToXML read the raw member. I want the animation to own a TGMathScript and act as its TGMathExecutor, the same way the particle emitter does. That way the script supplies both the text storage and compilation, and a text that does not compile fails and leaves the old expression in place. SpeedExpression and SetSpeedExpression become thin forwards to it, and AssignTo and SaveToXML go through the accessor.

MathValue answers "T" as time_ over Duration(), and returns 0 when the duration is zero to avoid dividing by it. It answers "Env" through MathEnv. Every other name returns false. Update evaluates the script only when the text is non-empty and falls back to 1 otherwise. The existing non-finite guard still catches a formula that yields NaN or infinity. Tests should check several things. An empty expression keeps normal speed. A constant formula such as "2" doubles the advance. T reflects the clock's progress. A bad text leaves the old expression in place. A speed formula survives both cloning and the save/load round trip. I probably also need to check that the script is freed properly.